A saved game whose player name is longer than the scores file can hold is still accepted on load. When the ranking later writes that name to the scores file, it does not fit. Loading should never yield a player name longer than 20 characters.

The fuzz test loads thousands of mutated saved games. For each one it accepts, it checks invariants such as niveau being between 1 and 4, the size of horsJeu, and each NiveauScore, then re-encodes the game and expects the same bytes back. Nothing checks the length of p.joueur. A mutated file can therefore carry an arbitrarily long name that the ranking later has to write into the scores file, where the name must fit. I will add an assertion that texte::Len(p.joueur) is at most 20, using the platform text helper so that characters are counted the way the rest of the program counts them, probably not raw bytes.

The loader itself probably also needs a change, rejecting or otherwise handling over-long names, so that the new assertion holds. That code still needs a look. I prefer rejecting over truncating, because the test expects accepted input to re-encode byte for byte, and truncation would break that. A name of exactly 20 characters must still be accepted.